The pour-over will ignores the client's living trust page. Page 15 always names the receiving trust as the client's name plus " Trust". It also never takes the trust's date. So a will can point at "Andrés Reyes Trust" while the trust agreement on page 39 calls itself "Reyes-Novak Family Trust", dated March 3, 2026. A pour-over will has to identify the trust exactly as the agreement names and dates itself. The will should follow the trust page's name and date. Anything the user has typed over on the will should still win. With no trust page, the will should keep the proposed name and leave the date empty.

Right now Calc15 copies ClientName plus " Trust" into slot 61 unless that slot is overridden, then mirrors 61 into 69. Slot 8, the trust date, is only ever what the user typed, and it gets mirrored into 9 and 63. Nothing reads page 39. That is why a joint trust for a married couple never reaches the will under its real name. I'll give page 39 named constants (page, name slot 53, date slot 106) rather than leave bare numbers in Calc15, and I'll add the same kind of constants for the needs-trust page alongside them.

The name goes through CopyUnlessOverridden. It uses the trimmed page-39 name when that is non-empty and falls back to the proposed client-name form otherwise. The date is copied into 8 only when page 39 actually holds a date. If I copied an empty string unconditionally, a date the user typed on the will before the trust page was filled in would be wiped out. Keeping CopyUnlessOverridden means an overridden name or date, such as a separate trust of the user's own, still wins over page 39. The existing mirrors into 69, 9 and 63 stay as they are, so they follow automatically.

The test covers three cases, all with two husbands as client and spouse. With a filled trust page and no overrides, the will takes that page's name and date. With a filled trust page and overrides on 61 and 8, the typed values win. With no trust page, the name is "Andrés Reyes Trust" and the date is empty. Each case checks slots 61, 69, 9 and 63. The names include non-ASCII characters, so the test should go through QString::fromUtf8 and trimming with those characters intact.